Backup files with the "Windows Registry Editor Version 5.00" header are written as plain one-byte text. The registry editor writes this format as UTF-16 little-endian with a byte order mark, and other tools expect that. As plain bytes, editors and viewers can misread the two-byte hex lists in those files. Version 5 backups should be stored the way the registry editor stores them. Appending to an existing backup must keep that file's own encoding. Importing a backup must accept both the one-byte form and the UTF-16 form. REGEDIT4 backups stay as they are.

Today RegFileKind reads up to the first 64 bytes of the file and looks for the end of the first line. It compares the uppercased first line with kRegHeader5 or kRegHeader4 and returns 5, 4 or 0. WriteReg appends to the end of the file when the kind is non-zero. Otherwise it recreates the file with the chosen header and a blank line in front. Everything is one byte per character, including the version 5 form. The text in that form is not what the registry editor produces.

I want the program to keep working on one-byte text everywhere and to widen it only at the storage edge. WidenRegText maps byte n to UTF-16 character n. DecodeRegText undoes that when it finds the FF FE mark. It turns any character with a non-zero high byte into '?' and returns the input unchanged otherwise. This keeps ValueLines and the import parser as they are, so I don't have to teach each of them about two encodings. ImportRegText decodes the stored bytes first and then strips a UTF-8 mark as before. RegFileKind and WriteReg both need the decoded first line and whether the file is UTF-16, so I'll give them a shared helper that reads the head of the file. The head read has to grow. In UTF-16 the version 5 header plus mark and line break no longer fits in 64 bytes, so I'll read up to 160.

Several edge cases follow. A fresh file gets UTF-16 exactly when version 5 is asked for, with the mark placed before the widened header and body. An existing file with a recognised header keeps its own encoding. A UTF-16 file gets widened appends. A one-byte file, including an older one-byte version 5 backup, gets one-byte appends. A file with an unrecognised or missing first line is recreated, so "something else" followed by a version 4 write becomes a one-byte REGEDIT4 file. A trailing odd byte in a UTF-16 file is dropped by the decoder.

The tests need the following checks. The stored file should start with FF FE followed by the widened "Wi". A version 5 file followed by a version 4 write should decode to one continuous text. An existing regedit4 file should be appended byte for byte. An empty file should get a UTF-16 version 5 header. Tests that compare whole backups now have to decode before comparing. The import round trip should still restore the registry exactly from a UTF-16 backup.